The stores that keep learned data on disk each carry their own copy of the same routines. The usage statistics, the context model, the user dictionary and the English word list all split text into lines themselves. Several also split tab-separated fields, keep an unreadable file aside, track unsaved changes, or turn seconds into calendar days. The copies already differ in small ways, and a fix made in one does not reach the others. I want the statistics store to use the same shared behaviour as the rest. Dates, CJK counting, duplicate-key checks, log reading and file keeping should all stay as they are now.

The statistics store has its own version of almost everything it needs. `floor_div` and a Gregorian conversion inside `day_key` turn a second count into a "YYYY-MM-DD" key, and `begin_event` uses `floor_div(…, 86400)` again to find the day index. `count_ideographs` holds a lambda listing Han ranges. `has_duplicate_keys` sorts the object's keys and looks for a neighbour that repeats. `perf_summary` walks the log by hand and strips a trailing CR from each line. `load` and `save` handle `path_`, `keep_unreadable_` and `dirty_` directly. The context model and user dictionary do the same file handling and line splitting in their own code, and each copy can drift from the others.

I plan to move each piece onto the shared helpers. The day key becomes `date_text(utc_date(seconds))`, and the event index becomes `unix_day(seconds)`. Both keep `add_saturating(whole_seconds(now), offset)` in front, as they do now. Ideograph counting calls `is_han`. The duplicate check becomes `json::first_repeated_key(o).has_value()`, and the comment above it still applies. The log loop uses `TextLines` with `without_cr`. For the file, the store holds a `LearnedFile`, the same as `ContextModel` and `UserDict`. I could leave the store's three flags in place and only call the shared date code, but file handling is where the copies differ most, so it should live in one place.

Load needs care. Today a missing path, a missing file or a directory returns an empty store without keeping anything. A file that fails `read_utf8_file` is kept aside. A file that reads but does not parse is kept only if `meta->length > 0`. In the new code `file_.read()` returns the text or nothing, and I note the file as unreadable only when `parse` fails on text that is not empty. An empty file that fails to parse is therefore still left alone. The case that needs checking is text that cannot be read or is not valid UTF-8. The store now returns at once on that path, so `LearnedFile::read` itself has to record the file for keeping. The context model and dictionary rely on that too, but I should confirm it rather than assume it.

Save has to keep its order. Today it does nothing when the store is not dirty. It keeps the unreadable file before writing and returns that failure if keeping fails. It writes atomically, and only then clears `dirty_`, and it also clears it when there is no path. `file_.save` takes a callable, so `to_text(days_)` only runs when a write will actually happen. `reset`, `begin_event` and `record_gloss_shown` call `file_.mark_dirty()`. The header loses the old members and gains `file_`, and the source includes "kovra/base/dates.h" and "kovra/base/tsv.h".

There are some edge cases. The old `floor_div` rounded toward negative infinity, so times before 1970 and negative offsets must still fall on the correct earlier day, and `unix_day` has to agree with `utc_date` at every midnight. `is_han` must match the old ranges exactly, including the scattered compatibility ideographs near 0xFA0E and the extension blocks up to 0x323AF, or the counts will move. The log reader should treat a final line without a newline the same as before, strip only a single trailing CR, and produce no extra line after a trailing newline.

Tests should check day keys around midnight for negative and very large seconds with offsets, and that the event index changes exactly when the key changes. They should check ideograph counts for the edge code points of each range and the gaps just outside them. For load, they should cover a missing file, an empty file, unparsable text, invalid UTF-8 and a directory. For save, they should cover that it writes nothing when clean, that the kept copy exists before the rewrite, and that the store stays dirty after a failed write.